The single-combat tournament routines that register a character (AutoDangKyTYVo) and collect the weekly reward (AutoNhanThuongTYVo) answer the envoy's dialogs by picking an option by its text. If a dialog also offers a shortened form of the expected answer, cut off at its end or at its start, the routine may pick that wrong option. Each answer should be chosen only when an option carries its whole text. Otherwise a character can walk the wrong dialog branch and never register or never get its reward.

Both routines walk a chain of dialogs. Registration goes through "Đại Hội Tỷ Võ-Đơn đấu", "Ta muốn vào khu vực đơn đấu" and "Ta đã chuẩn bị xong!". The reward goes through the tournament entry, "Phần thưởng Đại Hội Tỷ Võ", the two "last week" and "this week" reward lines, and "Xác nhận nhận thưởng". Each step scans the shown options and sends a "choose N". Probably the comparison is a prefix or contains check, or one bounded by the shorter string. A check like that treats "Đại Hội Tỷ Võ-Đơn đấ" or "ại Hội Tỷ Võ-Đơn đấu" as a hit and stops at the first one.

The fix I want is plain whole-text equality for every answer these routines give. The other event code is being held to the same rule: the snow event's entry, the chest event's way in, the 808 coachman's "Biện Kinh" and the league hall usher. Where those routines share a matching helper, I should make the change there rather than patch each call site. I still need to check that none of them relies on a shortened match on purpose. The usher's shortened "Ta muốn quay vềDươ" is one to look at carefully.

The edge cases are the two cuts. Text missing its last character catches prefix matching. Text missing its first character catches suffix or contains matching. I also put "Rời khỏi" first as an unrelated option. All three decoys come before the real answer, so a loose first-match would pick an index below 4. The Vietnamese diacritics make these byte sequences, and a cut inside a multi-byte character would be a different case. The cuts here remove whole characters, so the equality should be on the full string.

The test covers all eight answers, three for registration and five for the reward, in one loop under SCOPED_TRACE on the whole text. Each case begins at Place(200, 44450, 90200), sets table.OffDemTYVo to 10 and shows the four options. It runs the routine once at 600 and expects exactly Lines{"choose 4"}, then calls Next() before the following case.